Reading a day's bells back from a controller builds each ring empty and only then fills in its start, finish and relay. An empty ring takes "now" from the clock for both of its times, so every decoded record reads the clock for a value that is thrown away at once. Each ring should be made with the times and relay it was read with, and the decoded day should stay exactly as it is today.

Read_Rings decodes two record layouts. The short one packs hour, minute, a 13-bit duration and the relay. The long one carries start and finish seconds and the relay in its ninth byte. For each record that passes the checks, it calls Rings.Add(), which default-constructs a TRing. That constructor sets both times to now and the relay to 0, so the clock is read only to be overwritten by three assignments. I want to give TRing a constructor that takes start, finish and relay, and hand Add a ring that is already whole. I would rather do that than keep the empty-then-fill pattern, and the same constructor also serves the write path, where a day gets copied into a vector of rings held by value.

The skip rules stay as they are: hour 24 or more, minute 60 or more, zero duration, relay 0, and start not before finish. So do the SecondToTime conversions and the relay cast. I still need to check that the Add overload taking a pointer owns the ring the same way the no-argument one does. Tests should pin down that out-of-order rings still come out sorted, and that a controller's week compares the same as the week read back and sorted.